When the campaign map zooms in on a planet, the planet can fill most of the screen. Its row of fleet boxes below it then ends up under the bottom bar, and its row of facility boxes above it under the top bar, so the player cannot see or click them. This happens at the sizes the game is played at, such as 1024×768, 1280×800 and 1280×1024. The boxes should always stay between the two bars. Where a bar would cover a row, the row should move in over the planet only as far as it needs to. It should never go past the planet's far edge.

A zoomed planet's box rows are probably placed against the planet's own edges: fleets just below it, facilities just above it. Nothing takes the screen's bars into account. The top bar ends at y 45 and the bottom bar starts 50 above the screen's height. A close-up planet tall enough pushes both rows under the bars. Small screens like 768 high are where this bites first, but any size can hit it.

I want the placement rule as one small static function on GUI_Encounter, RowInBand. It takes the row's start and extent, the band between the bars, and the planet's top and bottom. It returns where the row goes. Keeping it pure means the rule can be checked exactly, with numbers, and no campaign has to run. The other options the code suggests are worse. Zooming out less hides the problem instead of fixing it. Letting the rows sit on the bars leaves them unusable. Dropping them from the layout hides information the player needs.

The rule has three cases. A row that fits stays where it is. A row that reaches under a bar moves inward by exactly the overlap. A row may never move past the planet's far side: at most just above the planet for the fleet row, just below it for the facility row. That last limit matters when the planet itself is partly or wholly under a bar. The row should then follow the planet, not float free of it.

The tests should pin down the boundaries exactly. With bars at 0..45 and 718..768, a 120-high row starting at 598 ends on the bar's edge and stays at 598. One pixel more of height moves it to 597. A row already inside stays put. A row starting at 44 is nudged to 45. A planet at 800..900 takes a 100-high row only to 700, just above itself. A planet at -250..-100 takes its 50-high row to -100, just below itself.

The unit test alone isn't enough, so I also want a test over real screens. It starts a campaign at each of the three sizes and gives each encounter two fleets. It zooms in through the zoomer with a manual clock, runs two frames, and asserts that it reports ZOOMED_IN. Then it checks three things. Every fleet icon's bottom is at or above the bottom panel's top. No fleet icon's top is further up than the view's top minus the icon's height. Every facility icon's top is at or below the top panel's bottom. The test should also assert the bar positions themselves, so a moved bar fails loudly instead of passing by accident.

The layout code in GUI_Encounter has to call the new rule with the map's panel edges. The tests need some things that may not exist yet and still need a look: reading a view's fleet and facility icons, finding a view by encounter, reaching the map's top and bottom panels, and restoring a zoom target by name. On the test side, a campaign fixture has to run at several screen sizes, which is probably what the TextFitGame support header provides.